The MIDI timing clock thread sends through the global main window instance and quietly does nothing when that instance is absent. That ties the engine to the application window and makes it hard to test. It should send through a sender handed to it at construction.

Right now MidiTimingClockTransmittionThread reads MainWindow::m_pInstance on each pass of run(). It calls scheduleStart when the first clock is due, asks schedulesByDueTime to pick the lead, and calls transmitMidiAt for each clock. When there is no instance it falls back to the raw time for the origin, uses no lead, and drops the clocks. It also keeps its own static nowMicroseconds wrapper around std::chrono::steady_clock. So a thread that belongs in the engine depends on the app layer. I want the constructor to take a MidiSenderIF pointer that is stored in m_pSender and used for all three calls, with a forward declaration in the header. The steady clock should come from the shared steadyMicroseconds helper rather than a private copy.

I inject the sender instead of checking a global for null. That means the thread assumes a valid sender for its whole life, so whoever creates it has to pass one, and that sender has to outlive the thread. The creation sites still need a look. MidiEditTransmittionThread and the views move the same way. A test should use a fake sender and check several things: the origin returned by scheduleStart is used, the lead follows schedulesByDueTime, and due clocks reach transmitMidiAt.